Several test assertions in this suite are broken against the database layout we actually use. The checks that read back the log entries written when a submission receipt is issued query the description column of GER_LOG as DESCRICAO, but that column is named DESCRICAOLOG, so those queries fail instead of confirming the logged text. The "number never repeated" test also builds its send context in a way that probably does not match the project it exercises. The wanted result is a suite that checks the real log text and the protocol numbering for a definite project.

The receipt tests finish by querying GER_LOG for the row that mentions 'COMPROVANTE' or 'Outros' and compare the description (with COD_PROJETO and COD_TIPOLOG for 'COMPROVANTE') against the expected "Formulário: -- COMPROVANTE DE ENVIO - …" text. Both the select list and the containing filter use DESCRICAO. The description column is named DESCRICAOLOG, so I rename it in both places and leave the expected strings alone. The report-receipt tests query GER_LOG the same way and need the identical rename. I do not want to add an alias or a view to hide the old name. The tests should name the real column.

In numeroNuncaRepetido the context comes straight from contexto(), and whatever project code that carries is implicit. The test's second half already sets outro.codProjeto = 9 to stand for a different project, so I set ctx.codProjeto = 8 at the top. That makes it explicit that the first protocol numbers belong to project 8 and cannot collide with the other one by accident. Later the test calls projetoCentral(&kDocumento), which probably changes the project data in the central database. A context captured before that call could be stale, so I rebuild ctx with contexto() right after it, before reading app::DATAHORA and building outro. Doing this drops the earlier codProjeto = 8 for the rest of the test. That is intended: from there on, ctx should be the plain fresh context.

The tests should still pin down three things. The exact log text, including the project, log type and protocol number. The fact that PROTOCOLO returns the requested number on first use and a different one on repeat. And that the receipt shows the number that was actually stored when the seconds around now are already taken.